The duplicate-check window and the command-line duplicate check list the records of the pairs they find without collecting them in a temporary "_chkdup.idx" index the way the program is meant to. That index should live exactly as long as the window and be gone once it closes, even after a stopped or failed check. The command-line check should do the same without clashing with a running program's file.

Right now TDupCheck's destructor is defaulted, and checkDuplicates just returns result.records however the engine gathered them. There is nowhere the records are collected into an index, and nothing owns or removes such a file. I plan to give checkDuplicates an optional TemporaryIndex. When one is passed, each record is added to it, and the result takes the index's order. A failed add throws DataError. The window keeps a unique_ptr to that index, and indexPath places the file in the program's home folder. The grid reads through the table, so the destructor has to detach the grid and drop the model before it resets the index. Declaration order alone would tear these down in the wrong sequence.

The edge case is a check that is cancelled or fails partway through. For that, checkDuplicates in the entry code removes the file after the window closes, as a backstop. The CLI builds its index inside a QTemporaryDir, so it never collides with a running program's file. My test should check both paths: a completed check with one pair and two grid rows, and a cancel that leaves no grid. In each case the file must be gone afterwards, and after the completed check the table's order must go back to 0.